Locomotive configuration items 3 to 9 are stored under opaque names and an index array. Tuning the locomotive's motor current, start and top speed, and acceleration and deceleration needs named fields that other code can read and write, so these items must become addressable by meaning.

Today StoreLocomotiveConfiguration switches on bare numbers for items 3 through 9. Item 3 goes into Item3, items 4 to 8 go as U16 values into Items4To8 indexed by item minus 4, and item 9 goes into Item9. That works for storing a reply. The upcoming tuning code (start and top speed, the speed table, the motor test) has to name exactly which value it reads or writes, though. Indexing Items4To8 by a magic offset would spread that arithmetic across files and is easy to get wrong.

So I am adding enum constants kLocoConfigOption3 through kLocoConfigOption9, replacing the struct fields with named ones such as MotorCurrent, StartSpeed, TopSpeed, Acceleration and Deceleration, and giving each case its own line. The widths stay the same: 3 and 9 are U8, and 4 through 8 are U16. Everything else that referenced Item3, Items4To8 or Item9 must be updated and still needs a check. A test should feed replies for items 3 to 9 and confirm that each value lands in the matching named field with the right width.